The streaming SAX handler that walks a score's outline tracks its position with a plain unscoped enum: outside the root, in the root, in a member, in a kind. Those values leak into the class scope as bare names, convert silently to integers, and read differently from MemberShape, which the same code already uses as a scoped enum with qualified values. I want the nesting level to behave like MemberShape: always named with its type, with no implicit integer conversion. The parser's behaviour must stay exactly the same.

StreamSax keeps a private Level enum with the enumerators kOutside, kRoot, kMember and kKind. It starts at kOutside. Start moves it to kRoot on the first object, to kMember when the container matches the member's shape, and to kKind for an object inside a Kinds member. End steps it back one level with a nested conditional. Expecting and key also read it. Because Level is unscoped, its enumerators sit in the class scope next to everything else and convert to int without any warning. MemberShape, in contrast, is written as MemberShape::Whole, MemberShape::Entries and so on. The two enums sit side by side in the same conditions and follow different conventions.

My plan is to make Level an enum class and rename the enumerators to Outside, Root, Member and Kind, dropping the k prefix. Once every use has to be qualified as Level::Root, the prefix adds nothing, and the names then match the MemberShape style. I could keep the unscoped enum and only rename, but that leaves the implicit conversion and the scope leak. I could also add an explicit underlying type, but nothing here needs one. The enum stays private and nested, so nothing outside the class should name it. I still need to check the rest of the file and project for stray uses of the old k-names, such as any code that compares or logs the level as an integer.

Every comparison and assignment gets the qualifier: the default member initializer, the three branches of Start, the checks in key, Expecting, and the chain in End. The chain in End is the piece to handle carefully. It must still map Kind to Member, Member to Root, and anything else to Outside. With the longer names it gets wrapped across lines, and the order of the tests has to stay unchanged. Outside also falls through to Outside in that chain, exactly as it does today, and I'm not touching that.

No behaviour change is intended, so the existing stream-parsing tests should pass untouched. That is the main check. If coverage is thin, one test is worth adding: feed a document with a Kinds member containing nested kind objects alongside an Elements member. Then assert that the sink receives the same Member, Kind and entry calls as before, and that an unknown member or a root that is not an object is still rejected.